The app has two separate lists of the document formats it can write. The command line's --format option knows html, pdf, csv and text. The export dialog knows HTML, PDF and CSV, along with the file suffixes that go with them. Each side spells out its own names and suffixes, so adding or renaming a format means editing both, and they can drift apart. Both sides should draw on one shared description of each format: its option name and its file suffix. The behaviour users see in the dialog and on the command line should stay the same.

Today the export code has its own ExportFormat enum with Html, Pdf and Csv. Each ExportFileType carries a filter, a suffix string ("htm", "pdf", "csv") and a format. ExportFormatFor lowercases the path's suffix and checks it against "htm", "html", "pdf", and "csv" (only when there is a schedule). Failing those, it falls back to the format of the chosen filter. The command-line output options carry a separate OutputFormat enum, which adds Text. ApplyOutputOption matches the --format value against literal strings, one by one. The same four names and three suffixes are written out in at least two places, with nothing tying them together.

I want one DocumentFormat enum in a report header, backed by a single table of entries. Each entry holds the format, its option name and its preferred suffix: html/htm, pdf/pdf, csv/csv, text/txt. On top of the table I want a lookup by name, a case-insensitive lookup by suffix that also accepts "html", and SuffixOf. Keeping a suffix field in ExportFileType next to the format would leave a second source of truth, so I drop it. ExportDocument can then build its SaveFileType list by converting SuffixOf(type.format) to a QString. The "All files (*)" entry still defaults to "htm", because that is Html's suffix.

ExportFormatFor should stop hard-coding suffixes. It can ask the shared suffix lookup what the name says, then accept that format only if one of the offered types carries it, and otherwise fall back to the filter. That keeps the old rule that .csv counts only with a schedule, with no special case: without a schedule no offered type is Csv. Matching against ExportFileTypes also handles a .txt name: the lookup now knows Text, but the dialog never offers it, so such a name takes the chosen filter's format as before. A name with no suffix gives an empty optional, which equals no format, so it falls through too. Case folding changes from QString::toLower to a byte-wise std::tolower over the UTF-8 bytes. That is the same for these ASCII suffixes, and a non-ASCII suffix simply matches nothing.

Once the enum includes Text, BytesOf's switch has to handle it so the switch stays exhaustive. A window's documents are HTML, so I let Text share the Html case with a comment saying it is never offered. On the command side, OutputFormat goes away. OutputOptions, BuildRequestedComparison, ParsePlanCommand's statement shortcut, PrintablePlanProblem, PlanDocument and BuildRequestedPlan all switch to DocumentFormat. ApplyOutputOption looks the value up by name and rejects Text when text is not allowed, keeping the two existing error messages word for word. Any other code that names OutputFormat or ExportFormat still needs a look, since the old names will no longer build.

Tests should pin down ExportFormatFor with ".HTML", ".Htm" and ".pdf" whatever the filter. They should check that ".csv" gives Csv with a schedule and takes the filter's format without one. Names ending in ".txt", and names with no suffix, should follow the selected filter. ExportFileTypes should still map to htm, htm, pdf and csv suffixes through SuffixOf. On the command line, each of html, pdf and csv should be accepted. "text" should be accepted only where allowed and give the "html, pdf, csv" message elsewhere. An unknown name should give the right message in each case.